A surface loaded by name drops its CPU pixels once they are uploaded to a texture. When the video mode changes, textures have to be rebuilt, and the image must come back on screen correctly. The dropped pixels should be reloaded only for that upload and dropped again afterwards, so memory stays low.

The existing test loads an image by name, draws it, and checks two things: the SDLImage's surface no longer has pixels, and the screen shows blue at (21, 21). After that it locks the image and reads a pixel, which proves the pixels reload when the CPU asks for them. Nothing checks the other path that needs them back, which is a fresh video mode. There the textures are gone and the upload needs the source pixels again, even though the surface threw them away.

I am extending the test rather than writing a new one, because the setup is already there. I call setVideoMode(800, 600, 0) and assert that the point reads black before a frame is drawn. Then, after one frame, I check two things: the blue is back, and hasPixels() is false again. That last check matters, because a fix that reloads the pixels and keeps them would quietly undo the memory saving. The lock and getPixel check after this still has to pass, so a second reload must still work.